Damaged or non-image files with an image extension are sometimes reported as valid pictures with a made-up size. The image library falls back to guessing a headerless TGA, so almost any bytes can pass. The size check should accept only files that actually announce a supported image format. Anything else should be reported as error 481, "Invalid picture", with a reason saying the format is unknown.

Today ReadImageSize opens the file and hands it straight to stbi_info_from_file. When that fails or gives a non-positive width or height, it sets error 481 and appends stbi_failure_reason(). The trouble is that stb_image also tries headerless TGA, which has no magic bytes. A file of text or junk whose first bytes happen to look like a TGA header gets a width and height and is accepted. I want to gate the stb call on a signature check: read up to 12 bytes, rewind, and accept only GIF8, the PNG signature, FF D8 for JPEG, BM, 8BPS, the two Radiance headers, or P5/P6. I could try to validate TGA fields after the fact, but that is fragile. Dropping TGA is the simpler rule. Files shorter than a magic simply don't match.

When the format is unknown, stb never runs, so its failure reason would be stale or meaningless. In that case I supply "unknown format" instead. The scanner test should add a .jpg whose bytes would parse as a TGA. It should expect the log entry "481 - Invalid picture (unknown format)", while the damaged GIF still logs 481.